The main window's handling of the "Kódok" (codes) and "Számok" (free numbers) pages is incomplete. The codes status panel is refreshed only when the whole form refills, so it goes stale after grid edits are stored or the table shape changes. The page-specific menu commands are not wired to anything. Leaving the free-numbers page does not store its list the way leaving that page normally does. The status bar should stay in step with the code grid, and both pages' menus should work.

Today TMainForm::refill decodes an EditorView, refills every view, and then sets the Codes status panel from v.codePanelText(). That is the only place the panel is written. CodesView is starting to store its own grid on leaving it and on rows growing or dropping, and to follow the code table shape. Each of those changes the code count after the form's refill has run, so the panel text has to come from the view. CodesView emits codePanelTextChanged from its refill and from its store paths. I can connect that signal once in the constructor to setStatusText(Panel::Codes, …) and drop the line in refill. Keeping both would be redundant, and the form's copy would be the stale one.

The "Kódok" and "Számok" menus also need handlers. Putting all that logic into TMainForm would bloat it, so I am adding two small owner objects, CodeCommands and FreeNumberCommands. Each is built with the form and held in a unique_ptr, with accessors so tests can reach them. They are created after menu_ and the views exist, so their constructors can connect to both.

In viewChanged, while the Szamok2 menu is still enabled, the free-number view is the one being left. Calling StoreFreeNumbers bypasses the page's exit behaviour. Calling TabSheet6Exit instead writes the list with trimmed entries, exactly as leaving the page does. Tests should pin down a few things: adding a number with spaces stores the corrected entry, a duplicate add brings up "Ez a szám már bent van !", and switching tabs writes the table entries padded to 16 bytes. They should also check that the Codes panel updates after a grid store without a full refill.